A .texture file can name an attached texture, and loading follows that name with no limit. A file that names itself, two files that name each other, or a very long chain of files makes the loader recurse without end. The attached name is also joined to the parent's folder as written, so a name like "../x.texture" reads a file from outside that folder. Loading should stop at a fixed depth and print a debug line when it does. Names that lead out of the folder should be refused. In both cases the parent texture should still load normally.

Today `CTexture::Load` parses the file, then checks `attachedName` and `attached`. If either is set, it takes the parent's folder, creates `attached` if it is missing, and, when `attachedName` is not empty, calls `attached->Load` on folder plus name. Nothing limits how deep this goes, so any cycle or long chain recurses until it fails. The name is only concatenated, so ".." parts step out of the folder.

I'll keep `Load(path, loadPixels)` unchanged for callers and have it forward to a private `LoadAtDepth` that starts at depth 0. The attachment step moves into a private `LoadAttached`, which calls `LoadAtDepth` with `depth + 1`. I'm choosing a depth counter over a set of visited paths because the same file can be reached under different strings, for example "t0.texture" and "./t0.texture". A counter handles self-reference, rings and plain long chains the same way, without normalising paths. The bound, `kMaxAttachDepth`, will be 4 and public so tests can use it. For the folder check I'll reuse `IsNameInsideFolder`, which the mesh texture code and the object catalog are also being given for the same kind of check.

Edge cases:
- When `attachedName` is empty, an `attached` texture left from an earlier load stays as it is, the same as today.
- When the depth reaches the bound, or the name is refused, I reset `attached` so no stale texture from a previous load remains. The parent still returns true. The depth refusal prints a debug line naming the path and the attached name.
- The Targa and bitmap early returns come before any of this and are not affected.
- The attached load's own return value is still ignored, as before.

The header needs the constant and the two private declarations, and this file needs the `DataFileName` and `DebugPrintf` includes. The test should build files in a temp folder and count how many attached links actually get loaded. Expected results:
- A file that attaches itself, including through "./", and a two-file ring each give exactly the bound and log "deep".
- A chain of exactly the bound loads fully with no line. A chain one longer stops at the bound and logs.
- "sub/t1.texture" loads.
- "../t1.texture" and "sub/../../t1.texture" load nothing and probably log "leads out"; I still need to confirm that wording in `IsNameInsideFolder`.